The sample-day target checks in this test file each depend on one generated day that is run through the converter with roll-ups and health enabled. When the tests run as separate processes, or are sharded or filtered, that costly day is probably made again for each check, and making and converting it is most of the run time. If making it fails, the checks may still run against half-filled data and fail in confusing ways. The day should be built once, the checks should stop cleanly if that fails, and each failure should still name the check it came from.

Right now SampleDayTargetsTest is a fixture whose SetUpTestSuite allocates a static Day, generates the sample for TargetDevices and TargetDate, writes it into a TempDir, and runs LOOPCONV_BINARY with "--rollup=5" and "--health". It then reads Rollup_Stations_5min_2021-08-18.csv and Health_2021-08-18.csv. Four TEST_F cases read from that shared day_: truth flows within lane capacity, queues forming at bottlenecks, roll-ups agreeing with the truth, and health finding the faulty lanes. Two helpers, truthByStation and faulty, are member functions over day_.

Suite-level setup only saves work when every test runs in the same process. When a runner starts one process per test case, or tests are sharded across processes, SetUpTestSuite probably runs once per process, so the day is generated and converted up to four times. That step is the expensive part. There is also a problem with the ASSERT_EQ on the program's exit status inside SetUpTestSuite. I doubt a fatal failure there reliably stops the tests that follow, so they could run against a day whose roll-ups and health tables were never read, and report errors that hide the real cause.

I could keep the fixture and add a guard, but that still multiplies the cost under per-test processes. A lazily built process-wide singleton has the same issue. The simplest way to get one day per run, however the runner splits the work, is a single TEST that builds a local Day and runs every check on it. Each TEST_F body becomes a free function taking a const Day&, such as checkTruthFlowsStayWithinWhatLanesCarry(const Day&). truthByStation and faulty become free functions that take the day as well. The setup becomes makeDay(Day*), which returns void so that ASSERT_EQ still works inside it.

Because an ASSERT in a helper only returns from that helper, the test has to call HasFatalFailure() after makeDay and return early. That keeps the checks from running on an empty Csv, where column lookups would fail with unrelated messages. Inside each check, an ASSERT now ends only that check, not the whole test, so a failing truth-size assertion in one check still lets the others run. That is arguably better than before. Every failure would otherwise be reported under the single test name, so I wrap each call in its own SCOPED_TRACE carrying the old test name. That way the output still says which target failed. The day is a local variable, so the static pointer and its delete in TearDownTestSuite go away.

The check bodies stay the same apart from renaming day_-> to target. and passing target into the helpers. The counting thresholds in the health check, such as faults against healthy / 30 and healthy / 8 and the 98% bound on healthy lanes, are untouched. Anything outside this file that filters on the old test names, like CI filters or sharding lists, still needs a look, since those four names become one, GeneratedDayMeetsItsTargets.

The combined test should show the day is made exactly once. It should show that a failed conversion stops before any check runs, and that a failure in any single check is reported with that check's name in the trace while the remaining checks still run. What each check asserts about the truth, roll-ups and health verdicts stays as it was.